Trailing comments in the source are spaced by hand, and unevenly. Some use two spaces before the comment, some one, and neighbouring member comments do not line up. Long string literals pack several pieces onto one line. The code should follow one consistent, tool-enforceable formatting style, so that reviews show only real changes.

In this class's member block, the trailing comments on m_pFile, m_nPos, m_nFilled and m_chDefault are separated from the code by two or more spaces. The gaps vary, so the comment columns do not line up. The test file and the topic class show the same mix: "}  // namespace", comment columns that drift, and adjacent string literals run together on one line. Nothing behaves wrongly. The problem is only that no rule governs the layout, so every edit brings its own choice of spacing. I want a single formatter style applied across the project, with one space before a trailing comment, comments in consecutive lines aligned as a block, and adjacent literals split onto their own lines.

Reformatting by hand would drift again, so I will run the formatter over every file rather than touch only these. The change must stay whitespace-only. Member names, initial values and comment text remain identical. This matters most in the test tables, where splitting literals like "\xEF\xBB\xBF" "x" must not merge their bytes. The existing tests, such as ExactBytesOfEachEncoding, should pass unchanged, which confirms the bytes are the same.